Recorder files made by a fourth-generation controller do not replay properly today. The recording reader should recognise the generation from the file's identification block. It should then replay the records through that generation's own parameter definition and live-frame length, so that generation-specific parameters such as adaptation and the engine speed come out right. A file whose identification says one generation but whose frames have another generation's length must not be accepted as that controller's recording. The user should see the usual "581" message instead. Tests should cover both cases alongside the existing second-generation ones.

The existing recording tests build files in one way. `Header(generation, version)` writes the "Plik rejestratora" magic, a version, six filler bytes, and the first 16 bytes of a 0x0C reply frame from the fixture's own `controller`, which is a `zefo::Gen2Controller`. `Frames(count)` then appends live frames from that same controller and records the decoded engine speed of each frame in `rpm`. `EngineSpeed` looks up parameter 1030 in the recording's definition. Every file the tests produce is therefore second-generation. Nothing checks whether a later generation gets its own definition and record size, or whether the reader notices frames that are the wrong length for the identified controller.

I want a test that writes a genuine fourth-generation file. The identification has to come from a `zefo::Gen4Controller` image, and the frames have to come from that controller too. The reader should then build the generation-4 definition. Its `RecordBuffer` should be sized for that generation's frame (86 bytes), and it should cut the data into exactly three records. Parameter 720, adaptation, should read 1.0. Reading record 2 should give the engine speed that was encoded into the third frame, and no frame should be flagged invalid. Each of these points is where a reader that assumed the generation-2 layout would fail. The fixed record size and the count are the sharpest checks. The reader-side work to pick the definition and frame length from the identification probably lives in the reader and controller-definition code, which I still need to go through.

To build that file I don't want to copy the helpers. The header's only dependency on the fixture is the identification bytes. So I split it into a static `Header(identification, version)` that joins the raw pieces, and keep the generation-based overload as a thin wrapper around it. `Frames` gets an overload that takes the controller to drive. It only needs `SetRpm`, `Advance` and `LiveFrame`, so taking a `zefo::Gen2Controller&` lets a `Gen4Controller` be passed, assuming it derives from the generation-2 simulator. It keeps pushing into the shared `rpm` vector. That is fine here, because the later generation-2 frames are appended after `rpm[2]` has already been checked. `EngineSpeed` turns into a special case of a static `Value(recording, number)`. That helper streams the parameter number into the failure message, so a missing parameter shows which one it was.

The negative case uses the generation-4 identification but generation-2 frames. Here `Open` still returns true, meaning the file was handled and nothing threw, but `GetStruktura()` has to be null. Exactly one message should be shown, key "581". That fixes the intended behaviour: a length mismatch is reported to the user once rather than being silently replayed as garbage, and it is not treated as an I/O failure.

The test creates a fresh reader with new `RecogniserServices`. That way the generation-4 recognition doesn't depend on whatever state the fixture's default reader set up. It also means the `shown` keys gathered by the end of the second `Open` should only be the one message. I should check that the fixture's `shown` collector is shared with those services, and that the first, valid open adds no message.

Edge cases I'm leaving to existing tests: truncated last records and empty recordings. Those already have a test for the second generation, and the fourth-generation path should share that logic once the frame length is chosen per generation.